The fuzz harness's simulated line spends too much of each run allocating. FuzzBoard keeps its queued byte runs in a deque, so every 2 KB read-back costs a block allocation each time the queue grows, and the fuzzers run thousands of read-backs a second. I want the queue to reuse its storage while keeping the same bytes at the same times and the same flood behaviour.

Right now FuzzBoard::Transmit walks queue_, a std::deque<Run>. It takes bytes from the front run, and when a run is only partly due it moves that run's atUs forward and stops. A finished run is popped from the front. Send clamps atUs to lineFreeUs_ and pushes to the back. Each deque block costs an allocation, with the sanitizer's fill and fresh pages. I'll switch to a std::vector with a head_ index. Transmit reads queue_[head_] and advances head_ past a finished run. When head_ reaches size(), it clears the vector and resets head_ to 0, so a line that drains keeps its capacity. Board::Impl is being changed the same way.

The edge case is a line that never drains. There head_ only grows, and the vector grows with it. So Send compacts before pushing when head_ is over 1024 and more than half the vector. Erasing the consumed prefix then costs amortised constant time per run. The "Run&" reference in Transmit stays valid because nothing pushes during the loop. NextOutputAtUs in the header has to use head_ == queue_.size() and queue_[head_]. A test should pin down byte timing across partial runs and across a queue that drains and then refills.